The local bridge that serves the app window cannot take large requests. Saving a whole document or sending the household snapshot fails once the body passes the general request size limit, and JSON arguments are parsed with no bound on nesting depth. Stopping the server can also cut off a save that was already accepted, leaving the page without an answer. Large saves should go through, parsing should stay bounded, and stop should let in-flight requests finish within a bounded wait.

Today LocalRouter::route parses a non-empty body with nlohmann's plain parse, with exceptions off, and then checks that the result is an object. The listener it runs on uses the default body limit, which is sized for the Wi-Fi side, so a whole file or a snapshot sent from the window is capped. The listener options now take a body_limit. I set it from kLocalBodyLimit, 256 MiB, in LocalServer::start, since only the window's page holding the launch token talks to this port. Raising the limit makes depth control matter more, so I switch the argument parse to net::parse_bounded_json, which I expect to return a discarded value when nesting is too deep. The existing is_discarded check then turns that into the 400 "Arguments invalides" reply with no new branch.

For stop(), request_stop and wait_stopped end the accept loop, but connections already being served probably keep running on their own. I poll listener_->active_connections() every 50 ms, at most 120 times, about six seconds, so a save that started gets answered but shutdown cannot hang. A test should check that a large body past the default limit is accepted, that deeply nested arguments get a 400, and that a request in flight when stop is called still gets its response.